When the plugin runs with only one channel in or out, every band is processed as Stereo. The graph still draws a separate curve for each placement and places nodes apart. The placement menu is also still offered. The display should match what is actually heard, and each band should keep its stored placement for when a stereo pair returns.

Today, buildResponsePaths switches to per-placement curves as soon as any active band has a placement other than Stereo. It decides this inside its own loop over the slots. The engine already skips placement when numIn or numOut is not above 1. The scene, however, carries nothing about channel counts, so the picture and the sound disagree on mono buses. I'll move the engine's check into a shared placementApplies(in, out) so the engine and the GUI cannot drift apart. The scene gets a placementApplies field, filled from the main bus counts on every refresh, because a host can change the layout at any time. It must also join operator==, or a layout change would not trigger a repaint.

Rather than have buildResponsePaths test the flag next to its own loop, I'll put the whole rule in drawsPlacementCurves() on GraphScene, so node layout and curves ask the same question. Where the flag is read for hit-testing and node placement still needs a look. placementInUse is still recorded for every active band. The band menu's Placement submenu and the editor's new placement box should be disabled by the same condition, not rewritten, since the band keeps its placement. Tests should cover:
- mono-in/stereo-out and stereo-in/mono-out both give no placement curves;
- a non-Stereo band on stereo buses gives them;
- two scenes that differ only in the flag compare unequal.